Several lines in the lossless JPEG decoding code do not match the project's formatting style. One line runs past the column limit, and another call is wrapped differently from how the formatter lays it out. The file should be reformatted so it passes the format check and later diffs stay clean. Behaviour must not change.

In the lookup-table builder, the line that computes `bits` from `fill`, `spread` and `extra` is too long for the column limit. In the decode loop, the `Predict` call is moved to a continuation line after the `=` even though it can start on the same line as the `=`. The same kind of drift probably exists elsewhere in the project: the DNG segment reader's lambda, `Categorise`'s signature, the big-endian ternary and the render tests all look like they need the same treatment. I want to run the project's formatter over them rather than hand-align each one. That way the result matches what the format check expects, and I don't argue with the tool's choices.

These edits only touch whitespace and line breaks. Operators, casts, argument order and the `Extend`/`DecodeDifference` logic stay exactly as they are. No new test is needed. The existing lossless JPEG and DNG tests should still pass unchanged, and the formatter check should come back clean on this file.